The foundation settings class knows every key in the app, including the account screen's contact details: website, email, Weibo, QQ groups, and the rights and cooperation emails. Their made-up demo values are also listed in one central defaults table there. So the foundation layer depends on things only the account feature cares about, and every new feature setting means editing foundation code. Each layer should declare its own settings, with their built-in values, next to the code that uses them. The About and Disclaimer texts must still show the same values as before.

Right now the settings controller has a small helper, setting(const char*), that calls foundation::Settings::shared().value with string constants such as Settings::kOfficialWebsite and Settings::kRightsEmail. aboutText fills five placeholders from those keys and disclaimerText fills two. The foundation's defaults() map holds the demo contact values right next to server URLs and app secrets, so the controller only works because foundation knows about its keys.

Settings is being reworked around SettingKey objects that carry a name, a built-in value and a secret flag, and value(key) returns the built-in value until something is set. That lets the account layer own its keys, so I'll put them in a small LKContactSettingKeys header holding the same names and demo values that used to sit in the central map. A header is the right place because the account tests need to read and set the same keys. I could keep raw strings and register defaults at startup, but then a value would depend on start-up order, while a key that carries its own default works even after reset(). The helper switches to taking a const SettingKey&. In aboutText a short alias keeps the five lookups readable. In disclaimerText I split the single declaration into two.

The names must stay exactly as they were, such as officialWebsite, so existing settings files and --name= command-line overrides still apply. The About screen test has to set and read values through the new keys, and the disclaimer test should check that the emails it finds come from those keys. Whatever else still refers to the old Settings::k* contact constants needs a look.